The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and files differ on whether project headers or Qt and system headers come first. One consistent style across the tree would keep diffs and reviews clean. Behaviour must not change.

This header, which declares MenuItemState and ActionResponder, has the same two problems as the other files. It includes the project's MenuItemInfo.h after <optional> and <QString>, while elsewhere the project headers are meant to lead. Its two comment blocks also wrap past the narrower column the other sources are being reflowed to. I want a single rule everywhere: project headers first, then a blank line, then system and Qt headers. I also want long lines, comments included, broken at the column limit. Handling this one file by hand would let the rule drift again, so I'm applying it across the tree. The same pass touches ActionDispatcher, AppDelegate and the tests.

For this header the changes are purely textual. I move the include and rewrap the comments so the wording stays exactly as it is. Moving MenuItemInfo.h ahead of the standard headers means it has to compile without relying on <optional> or <QString> arriving first. That probably holds, but it is worth a look. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms behaviour stays the same.